Today migundelete only does one kind of run. It walks the whole file system, recreates every stub it thinks is missing, and tells the server about each one. There is no way to see beforehand what it would do. It cannot be limited to one part of the tree. It gives up on a stub whose directory is gone instead of making the directory. Administrators want four things: a preview that changes nothing, optionally in a machine-readable JSON form; a run limited to a subtree; an option to bring back missing directories; and a report of why each object would be skipped or refused.

Right now startReconcilation prints message 9314 for the file system and begins a transaction. It then loops over getNextMigrObjectFromServer and stops with a code when there is no element (102), a failure message (-50) or an unknown object (115). For each migrated object it applies the expiry and recovery rules inline, calls isRecreationRequired, repairs or recreates the stub, and calls sendUpdate. The decision and the action are tangled in that one loop. A preview can't reuse it without also starting a transaction and queuing updates. A subtree filter would have to be threaded through it too.

I'll split the loop into three parts. forEachObject reads the stream, keeps the existing stop codes and hands each in-scope object to a callback. decide produces a shared StubDecision from StubRules built from m_expiring and m_recovery. That step also keeps the looked-at name in m_stub and removes a stale temporary left by a killed run. runObject carries that decision out. The preview, previewReconcilation, then walks the same stream with the same decide and only reports, so what it says and what a real run does cannot drift apart. The caller sets the run options through setRunOptions before startReconcilation; the default options give the classic run. When the scope is not the whole file system, the opening message becomes 9701 and names the subtree. The decision's lookups need a handle on the mount point, so I open it once in the constructor with safeOpenMountRoot and hold it in a UniqueFd. bringBackDirectories does the -MKDIRS work and reports each directory it makes. It returns false, with a report, when the directories cannot be made.

The argument parser needs -PREVIEW, -JSON, -MKDIRS and -SUBTREE=, and -JSON has to imply a preview. Tests should pin down several things. A preview makes no stubs or directories and sends no updates. The JSON output escapes control bytes and invalid UTF-8. A missing parent reads as "missing-directory" unless -MKDIRS is given. Objects outside the subtree are never touched. The three stop codes stay the same.